When velmorra-slot writes a slot with `import` or `set`, it replaces the old file with nothing kept. A wrong assignment or a bad JSON import therefore loses the previous save for good. Before a slot is overwritten, the tool should keep the file it replaces as a backup and say where that backup went. Users also need to see a slot's backups with `backups` and put one back with `restore`, using the newest by default.

Right now `importJson` and `set` hand the slot to `slotIo::writeSlot(slot, target)`. That write only guarantees the target is replaced once the new content is complete on disk. Nothing of the old file survives. I'll make `writeSlot` take a `SlotBackups` and keep the former file there first. It returns the backup's path, empty when no file existed before. If the backup cannot be made, it writes nothing. Both write commands then take the backups and a `messages` stream, and name the kept file there. Messages go to std::cerr so that stdout stays free for data. `main` builds the `SlotBackups` lazily from a `--backups` folder, or otherwise from the preference folder. Only the writing, listing and restoring commands ever touch it.

I'm adding two more commands to this header. `listBackups` prints one path per line, newest first, keyed by the slot's filename. `restore` accepts a path or a name in the backups folder. With no backup given, it takes the newest and fails with FileAccessError if there is none. Restoring also writes a slot, so the current file gets backed up too. `BackupError` from listing should map to FileAccessError. Tests should pin down several cases: no message when the target did not exist, nothing written when the backup fails, and the newest-first order. They should also check that restoring with no backups gives an error.